Extraction currently writes trigger entries for every sound in the chosen packages, and the user has no say in which ones. We want a Browse Sounds command that lists the package's sounds and lets the user tick the ones to add. Commands must be able to ask this question in a way tests can script.

Commands reach modal questions only through the Prompts interface: message boxes, file dialogs, the options and find dialogs, and the error box. Tests swap in scripted answers this way. Picking sounds from a browser is a new modal question, so it belongs on this seam too. If commands opened the browser window directly, the command could no longer be tested. I am adding a pure virtual ChooseSounds that takes the rows built from the chosen packages. It returns the ticked row indexes in row order, or nullopt when the user cancels. An empty vector must stay different from a cancel.

The header gains only a forward declaration of SoundRows, plus optional and cstddef, so it stays light. Every implementation needs an override. QtPrompts forwards to an injected browser function and returns nullopt when none is set. ScriptedPrompts records the names it was shown and takes a queued answer. Tests should pin down that cancelling the browser adds nothing, and that only the ticked rows are built into the list.